Converting an Excel workbook still signals a bad input by throwing: a damaged zip entry, an entry that inflates past the budget, or malformed XML in the styles, shared strings, tables or worksheets all end with an exception. The rest of the file handling is moving to refusals that are returned as values. The workbook path needs to follow, so every such failure comes back to the caller as an ordinary refusal carrying its message. It must not unwind through the conversion. This keeps error handling uniform across formats, and no failure escapes as an uncaught exception.

Today the workbook helpers return plain values and depend on exceptions for failure. tableHeaderRanges, addStylePart and convertWorksheet hand back a vector or an optional. WorkbookStyles::write and SharedStrings::write return a bare string. The constructors of both classes parse their part and can only report trouble by throwing. Underneath them, openZip and readZipEntry now answer a FileResult, streamXml reports a parse failure as a value, and WorkbookConversion::open returns a FileStatus. Nothing in the workbook layer can throw a FileError any more, so each of these entry points has to pass the refusal upward itself.

For the free functions the shape is simple: I wrap the existing return type in FileResult. The nested optionals need care. addStylePart already uses "nothing" to mean the package lacks the parts that would name a new style part, and convertWorksheet uses "nothing" to mean the sheet did not change. Both meanings must stay separate from a refusal, so these become FileResult<std::optional<...>> rather than folding failure into the empty case. tableHeaderRanges becomes FileResult<std::vector<CellRange>>. It returns early on a failed read or parse of any table part, but it still skips relationships that are external, are not tables, or point outside the index.

The constructors are harder. WorkbookStyles and SharedStrings parse their text when they are built, and open() builds them with emplace into an optional member. I could hide the constructors behind factory functions that return FileResult of the object. That would mean reworking how the conversion holds them, and it would change every place that constructs one. Instead each class keeps a FileStatus member that the constructor fills. I also give each a status() accessor, documented so that nothing else is asked of the object once it is refused. The caller checks it right after emplace, which is what open() needs to do for the styles part. The write() methods may also fail, for instance on a parse of the stored text, so they return FileResult<std::string>. The writer side can refuse too, because ZipWriter now has its own status.

Other code has to follow. The definitions of both classes, addStylePart and convertWorksheet need their bodies reworked so that every readEntryText and streamXml failure returns instead of throwing. open() and the later write stage of WorkbookConversion must check each result, and the shared-strings setup should probably mirror the styles check. I still need to look for any leftover try/catch around these calls.

Tests should cover several cases. A workbook with a corrupt or oversized styles part, shared strings part, table part or worksheet should each produce the matching refusal message rather than an exception. A strict-namespace workbook should still be refused with the strict message. A workbook without a styles part should still receive a new one when the package allows it and be left alone when it does not. An unchanged worksheet should still be copied as it was.